The reliability harness starts its child processes with a hand-rolled fork/exec path. It exists only on POSIX, and it duplicates what the test-support code already does elsewhere. A child that cannot be started is not seen when the child is launched, because a failed chdir, open or exec in the child only ends it with exit code 127. The child launcher should start processes the same way the other test tools do: working directory, environment overrides, stdout/stderr files, arguments. A launch failure should be reported straight away by start returning false.

Right now Child::start builds an argv vector and forks. In the child it calls setenv for each environment entry, then become() changes directory, opens the out and err files with truncation, points stdin at /dev/null, and calls execv. Any failure in chdir, the out and err opens, their dup2 calls or execv just _exits with kExecFailed (127). The parent returns true whenever fork succeeds, so a missing program or a bad working directory is only seen later as an odd exit status. The code also depends on fork/exec, and the background process helper and the e2e Windows spawner each have their own version of the same logic. That background helper uses posix_spawn with its own environment merge.

I'd rather route Child through the shared testsupport::start_process than fix become(). The ChildLaunch fields map directly onto SpawnRequest: program, argv0 as the program string, args, env entries as name/value changes, working_dir, stdout_file and stderr_file. start then keeps pid_ from the returned value and reports pid_ > 0. started_at_ is still set just before the spawn. The error string is filled in but not used yet. Surfacing it is a possible follow-up. Whether SpawnRequest leaves stdin on /dev/null when no stdin file is given, as become() did, still needs a check in the POSIX implementation. A child that expects no input could otherwise block.

The destructor, kill and wait paths still use pid_ with signals and waitpid, so start_process must hand back a real POSIX pid on this platform. I need to confirm that. The background process file and the e2e header are moving to the same shared types at the same time. Tests should pin down a few things. A missing program makes start return false. Environment overrides reach the child. stdout and stderr land in their separate truncated files. The working directory is honoured.